Text printed with PRINT USING under an image that sets a decimal format comes out wrong on the printer. INV ENG takes the display out of engineering form, but FIX stays on. OP 01 to OP 04 then read the display the way FIX shows it, so a text quarter loses its shape, decimals and trailing zeros included. Text items should load exactly as keyed, and numbers should still print in the image's format. The expected keystroke listings, including the optimized kv4 listing for the printer program, should match that.

At the moment PrintList keeps one flag, engineering_display. emit_display_format keys "ENG  FIX n" only when an engineering image's first item is not text, and it keys plain "FIX n" in every other case, even when the statement opens with text. leave_engineering emits only INV ENG before a text quarter, and enter_engineering emits only ENG again before a number. FIX is never cleared until the "INV ENG INV FIX" at the end of the statement. That is why the present kv4 listing has "FIX 8" leading blocks 50 and 60 ahead of the text codes, and why text after a number gets only INV ENG.

The root of the problem is that OP 01 to OP 04 read the display as it is formatted. FIX does to a text quarter what ENG does, so both modes have to be off while its codes are loaded. I plan to replace the engineering-only flag with a single display_format_on that tracks the image's whole format. leaving the format emits INV ENG (for an engineering image) and then INV FIX. Entering it emits "ENG FIX n" or just "FIX n", and only when an image was found. emit_display_format returns early when the first item is text, so the format is keyed first before the first number. I could have added a second flag just for FIX, but ENG and FIX always go off and on together here, so one flag is simpler. The call sites in translate_expression_item and at the separator in translate_print_statement just switch to the renamed helpers. TAB still touches neither state.

Some edge cases need care. An all-text statement under any image should key no FIX at all. A number-first statement still puts the format on its own line. Text followed by a number has to key the format again inline after OP 04. The kv4 printer test should pin down blocks 50, 60, 70 and 75 in that shape, and the PRINT USING tests for non-engineering images need the same update.